A download started with DownloadFile cannot be stopped once it begins. It runs until the transfer finishes or fails, even if the user presses Ctrl-C or a cancel control, and it can hang on a stalled server. Callers need a way to end it promptly, with the partial file cleaned up and a clear error result.

Today DownloadFile opens a PumpingScope and hands the work to Download::Run. Neither libcurl callback can stop the transfer: OnBody always returns the byte count and OnProgress always returns 0. I plan to have callers pass a pointer to a std::atomic<bool>. An atomic suits both cases: a handler run by the pump can set it, and so can a signal handler, which a plain callback could not do as cleanly. Download keeps the pointer and checks it in both callbacks. OnBody returns 0 to abort on data. OnProgress returns nonzero to abort, which covers a server that sends nothing, because libcurl probably still calls the progress callback about once a second when idle. The old signature forwards nullptr, so existing callers keep working unchanged.

I still need to confirm two things. First, that Run maps the write or callback abort to kDownloadNetError. Second, that Discard, which the destructor calls, really removes the partial file. Edge cases are a flag that is already set before the first chunk arrives, and a flag set after the last chunk. Tests should cover these: cancelling mid-transfer returns kDownloadNetError and leaves no file behind; a stalled server still returns within about a second after the flag is set; and nullptr behaves exactly as before.